The plain exchange baseline in the benchmark does not do the same work as the client it is compared against. It starts its own timer before connecting, writes each received piece straight to the file, keeps the reply header in the file, and always reads with plain recv. Its numbers therefore do not line up with the client's. I want the baseline to take the whole reply into memory first and then write only the part past a given header length. Timing should run from a start point the caller picks, and the read step should be swappable, so the comparison is fair.

Today ReceiveToFile does two jobs, chosen by a CopyShape. With WriteEachPiece it writes every recv chunk of up to kReceivePiece bytes as it arrives. With WriteWholeAtEnd it allocates size bytes, fills them and writes once at the end. PlainLoopbackCopy passes the shape through. PlainExchange always uses WriteEachPiece, builds its own Stopwatch just before connecting, and treats the result as good only when exactly replyLength bytes came in. So the exchange baseline streams to disk, keeps the header bytes in the file, and its clock includes connection setup.

The client works differently. It holds the reply in memory and writes blocks that come after a header. It now even resumes its block walk across calls within one reply. The server is also gaining a ReplyReady hook that fires before the first byte is sent, which is a natural point to start timing. A baseline that cannot start its clock there, and cannot skip the header, measures something else. I want PlainExchange to mirror the client. It should read the full replyLength into one buffer, then open the file, write from offset skip to the end, close it, and report clock.Seconds(). The Stopwatch comes from the caller, so the benchmark can start it wherever the client's measurement starts, probably from ReplyReady. Closing the handle with file.reset() before reading the clock counts the close in the time, as the client's own writes would be.

The read step becomes a ReadSome parameter, and PlainRecv is the plain recv version. This lets the same loop run over plain recv or over whatever reading path the client uses, so the comparison can separate read cost from write cost. I considered adding a third CopyShape and keeping everything in ReceiveToFile. But the whole-at-end branch there has no header skip, no caller clock and no pluggable read, and adding those would make it more tangled. Instead ReceiveToFile keeps only the piece-by-piece loop and loses its size and shape parameters, and PlainLoopbackCopy drops its shape argument too. Whether CopyShape is still used anywhere else needs a look. If nothing else uses it, the enum can go.

Edge cases. A skip larger than replyLength is rejected up front with -1, before anything is connected. Each read asks for at most 1u << 30 bytes so the count fits the int that recv takes. A read returning zero or a negative value before the reply is complete fails the exchange. That keeps the old rule that a short reply is an error, though now it is caught in the loop rather than by comparing totals afterwards. A zero-length reply with zero skip reads nothing and writes nothing, which should still succeed.

Other changes. The header declarations for PlainLoopbackCopy and PlainExchange need updating, and ReadSome needs declaring there, probably as a std::function over socket, buffer and count. PlainRecv needs a declaration too. Every caller of PlainExchange must now pass the header length, its Stopwatch and a reader, and callers of PlainLoopbackCopy must stop passing a shape.

A test should check that the file holds exactly the reply bytes past skip, and that skip greater than replyLength returns -1 without touching the file. A reader that returns 0 partway through should make the exchange fail. A counting reader should show that the injected reader, not recv, is the one called. A loopback copy should still produce a file equal to the sent bytes.